The simulated analyzer board always behaves as if a 100 kΩ feedback resistor is fitted, and its only noise is proportional to the signal. Real boards get other resistors fitted. Their ADC also adds a fixed noise floor, which makes small signals relatively noisier. Because of this, tests cannot cover a different resistor or how the analyzer copes near the noise floor. I want the virtual board to let the feedback resistor be set, both at construction and afterwards, and to refuse values that are not positive and finite. I also want an optional ADC noise floor that is off by default, so existing recorded results stay unchanged.

Today the virtual board's Impl constructor builds one ChipModel per attached board. It passes only the noise seed and noise_rms_fraction. The measurement math uses a fixed feedback_resistance_ohm constant, so there is no way to change the transimpedance. I plan to add feedback_resistance_ohm (100e3 by default) and adc_noise_lsb_rms (0.0 by default) to VirtualBoardOptions. The Impl constructor forwards the ADC noise to each ChipModel and calls set_feedback_resistance on each chip. A runtime setter on VirtualBoard updates the stored option and every board's chip, and a getter reads the value back.

Validation has to reject zero, negatives, NaN and infinity. I write the check as !(ohm > 0.0) || !std::isfinite(ohm) so that NaN fails the first comparison. One helper serves both the constructor and the setter. In the setter the check runs before anything is changed, so a refused value leaves the old resistor in place, which is what the header promises. An alternative is to clamp bad values rather than throw. I reject that because it would silently hide a typo in an option.

On the chip side, MeasurementConditions needs to carry the resistance into ideal_dft_result. The noise sigma should combine the proportional term and the ADC term as a hypot. The ADC term is scaled by a helper that gives DFT counts per LSB. The noise branch also has to run when only the ADC term is nonzero. Tests should pin three things. The magnitude should halve when going from 100k to 50k. All four bad values should throw, with the value left at 50k afterwards. A 3 LSB floor with proportional noise off should give about the same absolute rms in the real part for small, medium and large impedances.